The information, confirmation and password boxes are still laid out by hand in C++, while other dialogs, such as the screen-parameters dialog and the properties panel, now take their layout from Qt Designer forms. Changing a box's wording, spacing or button arrangement means editing and rebuilding code, and the boxes are laid out differently from the rest of the editor. I want each box's layout to live in a Designer form. Titles, texts, icons, button behaviour and password masking must stay exactly as they are. Tests must keep finding the controls under the same names.

Today each box builds its widgets by hand in its constructor. InfoBox and ConfirmBox share a helper, textBeside, which makes a row of two labels. One label holds the style's 32×32 standard icon. The other is named "text", word-wraps and has a minimum width of 220. InfoBox adds a default "确    定" button that accepts. ConfirmBox adds "确  定" and "取 消" buttons named "ok" and "cancel". PasswordBox adds a prompt label and a password-echo QLineEdit whose style sheet sets lineedit-password-character to 42, so every character shows as "*". Its two buttons have autoDefault turned off, and the window titles are set in code. None of this can be seen or edited in Designer, and that does not match the dialogs that have already moved to .ui forms.

The plan is three forms, InfoBox.ui, ConfirmBox.ui and PasswordBox.ui, compiled by uic into Ui::InfoBox, Ui::ConfirmBox and Ui::PasswordBox. Every property the code sets now has to move into the forms exactly: the window titles, the button texts with their odd spacing, the default flag on the ok buttons of the message boxes, and autoDefault off on both password buttons. The password field needs its echo mode and style sheet, and the message label needs word wrap and its minimum width. The object names matter most. The message label must stay "text", the buttons "ok" and "cancel", and the field something I can reach as form.field, because tests probably look controls up by name. The icon label becomes "picture".

Only the icon and the message text are chosen at run time. InfoBox and ConfirmBox do the same three steps: setupUi, set the pixmap from the style's standard icon, set the text. I'll write that once as a small template, showMessage, over the form type. The generated Ui classes are unrelated types that only share member names, so a template fits better than a common base. I considered inheriting from the Ui class, as ScreenDialog now does, but nothing outside the boxes needs their controls as members. A local form object is enough, since setupUi parents every widget to the dialog and the pointers stay valid after the form object goes away. PasswordBox keeps field_ by copying form.field, because tryAccept reads it later.

The connections stay in code: ok to accept, cancel to reject, and for PasswordBox ok and returnPressed to tryAccept. Keeping autoDefault off matters here. Otherwise Enter in the field could trigger tryAccept twice, once from returnPressed and once through a default button. setupUi also gives the dialog itself the form's object name and calls connectSlotsByName. That looks harmless, but I should check that nothing depends on the boxes' object names. After the change the headers QHBoxLayout, QVBoxLayout and QLabel are no longer needed here.

Outside this file, the three .ui files must be added to the build target so that uic produces the ui_ headers. The header comment should point at the forms, and makeButtonOnly and ButtonBox::keyPressEvent should keep working on the new widgets.

Tests should pin down each box's window title, that the child named "text" holds the message passed in, and that the picture has a non-null pixmap. They should check that ok accepts and cancel rejects, and for PasswordBox the echo mode and style sheet, and that pressing Enter in the field runs the password check exactly once.